Display rotation is lost. For an output turned 90° or 270°, the display platform's current mode swaps in the CRTC's rotated desktop size. The mode platform reports the mode's own size. The two disagree, and callers cannot tell whether a display is rotated. I want each platform to report mode sizes the same way and to say separately whether the output is turned a quarter turn. Then callers can work out the on-screen orientation themselves.

Today currentModeOfOutput fetches the current screen resources, then the output's info, then the info of the CRTC that drives it, and returns only the CRTC's mode id. It returns 0 at any failed step. The new question, whether that output is quarter-turned, needs exactly the same lookup. So I will move the resources→output→CRTC walk into a helper in an anonymous namespace that returns a CrtcPtr, null on failure, and have both functions call it. This is better than copying the chain. I could instead infer rotation by comparing the CRTC's width and height with the mode's. That fails for square modes and gets muddied by panning, so I will read the rotation field directly. I mask it with RR_Rotate_90 | RR_Rotate_270 only, so 180° and reflection bits count as not turned.

A disabled output with crtc None, or a failed resources fetch, must give false. A null CrtcPtr never calls its deleter, so returning a null pointer with XRRFreeCrtcInfo is fine. The header needs the declaration. Both the mode and display platforms expose isQuarterTurned. The display platform's currentMode should stop overwriting the pixel width and height with the CRTC size. Tests should check these cases:
- true at 90° and 270°
- false at normal and 180°
- false for reflection alone
- false for an output with no CRTC
- currentModeOfOutput unchanged